Two OpenEXR loader tests each repeat the same inline block that maps the file, reads its declared picture and checks that it meets its coding's floor. This copy-pasting should go: the precondition should read as one named check shared by both tests.

Right now the test that walks OpenEXR chunks before the picture is taken opens a scoped block for each case. The block builds a CMappedFile from the encoded path, calls ReadDeclaredPicture with FIF_EXR, asserts the result is EDeclared::Declared, then asserts CodingHoldsPicture on the declared fields. The chunks-and-tiles test has an identical block. Both only need to establish one fact: that the file passes the floor, so any rejection comes from the chunk walk. I'll move this into a boolean helper in the shared fixture header. The header then has to include the coding-floors, declared-picture and mapped-file headers.

Returning a bool merges two asserts into one, and with && the coding check is skipped unless the picture is Declared. The cost is that a failure no longer says which step failed, and I accept that for a precondition. The mapping still lives only inside the helper call, which is closed before CPeakMemory starts measuring, so the memory numbers stay the same. The SafeToLoad expectations and the growth limit do not change.